When the main window leaves no room beside it and only part of the wanted height below it, the analysis drawing should still go below the main window. It should be as large as that room allows, keep its proportions and not overlap the main window. Today this middle case is not pinned down by any test.

`drawing_place` picks a rectangle for a drawing beside the main window, or failing that below it. Its test covers the room-beside case and the case where a full-size drawing fits below. It says nothing about a band below that is smaller than the wanted drawing (420 high here) but larger than the smallest useful one (240). In that band I expect the drawing to shrink to the room rather than take some other fallback, whatever `drawing_place` does there today. Whether it needs changing still needs a look.

My case is a main window of {0, 308, 1000, 460} on a 1024 × 768 screen. That leaves no usable width beside it and 300 px below it once the 8 px gap is kept. The test should pin height 300 and width 400, so the 0.75 aspect holds. It should pin bottom 0, and the top at or below main.bottom − 8. I also pin the left edge at 808 in the existing side-by-side case, so a drawing that is merely the right width cannot slip by.